Loading a language table is too fragile. A file that starts with a big-endian UTF-16 mark is not taken as text. A lone CR does not end a line. A single line that is not valid UTF-8 can probably cost the whole file. Overlong texts are kept without limit. A text with control characters, or one ending in CR, does not read back the same after the tables are written out. Lines should follow every common line end, with each line in valid UTF-8. Texts should be cut at 1023 characters, with a note, and written tables should read back as the same texts. The fuzz checks must hold the loader to these rules.

The fuzz harness checks the loader against the decoded text only. Today checkLines walks `*decoded` and expects each line to be the next piece of it, with no line feed inside. After each line it expects LF, CR LF, a CR at the very end, or the end. So a CR in the middle of a line is allowed, and a lone CR is not a line end. checkEncodings treats only the FF FE mark as UTF-16. checkWrittenTablesReadBack expects a text that ends in CR to come back without that CR. None of this fits a loader that splits on CR LF, LF and lone CR, accepts both UTF-16 marks, decodes line by line, and cuts overlong texts.

The cause is the loader's design. It decodes the whole file in one step, so one bad line probably decides the whole file. It also splits only at LF. The new loader works on the raw bytes instead. UTF-16 files, recognised by either mark, are decoded whole. A file with a NUL and no mark is binary. A UTF-8 mark is dropped. Each line that is valid UTF-8 stays as it is, and any other line is taken as Windows-1252. After "=", a text is cut after kTableTextLimit characters, and each cut adds a note naming the file and line. So LanguageTable gains a `notes` member. Every aggregate initialisation needs a third `{}`, including the `known` table in checkUnknownLines.

checkLines therefore needs the bytes, not just the decoded text. It should compute the same base text: the decoded text for UTF-16, otherwise the raw bytes without a UTF-8 mark. It should split that base with its own small piece splitter and demand exactly one line per piece. I write that splitter independently rather than reuse anything from the loader, so a shared mistake cannot hide. The exact-match rule holds only for pieces that are valid UTF-8 and not shortened. A converted Windows-1252 piece differs by design, and re-running the conversion in the harness would only mirror the loader. For those lines I check the properties instead: valid UTF-8, no CR or LF, and at most 1023 characters after the first "=".

Counting cuts takes care. I call a line shortened when its text after "=" has exactly kTableTextLimit characters and the line is shorter in bytes than its piece. That misses some cuts, because a Windows-1252 piece can grow in bytes when converted. So the notes check is a lower bound on the detected cuts plus an upper bound of one note per line, not an equality. A text of exactly 1023 characters in its piece is not shortened and must stand unchanged. A line without "=" is never cut.

The read-back check changes with the writer. textsAsTables now passes names and texts through escapeControls, so control characters come back shown as \xNN rather than lost. The old CR special case goes away. The expected text is escapeControls of the loaded text, except for G::FixedKeyName, which stays raw as before. It is then cut after kTableTextLimit characters by counting UTF-8 lead bytes, the same way the loader counts. That the FixedKeyName case still reads back raw probably needs a look.

checkEncodings must also count FE FF as UTF-16 when deciding whether a NUL-free file has to be text. The binary case stays: no decoded text means no lines. The fuzzer should pin down several inputs: files with mixed CR, LF and CR LF, including a trailing lone CR and a CR LF split across pieces; lines of invalid UTF-8 next to valid ones; both UTF-16 marks; and texts of 1022, 1023 and 1024 characters, with multibyte characters at the boundary.